Several rendering source files and their headers have lines that run past the project's line-length limit, and some calls are wrapped unevenly. Long expressions, a brace-initialised lookup table, function signatures and single-statement `if`s spill far to the right, which makes side-by-side review and diffs awkward. Please re-wrap these files so every line fits the limit and wrapping looks consistent. Also join any call that was split more than it needs to be. Nothing about rendering behaviour, signatures or data should change. This is a layout-only cleanup so later functional changes to the draw code are easier to read and review.

In this drawing file several lines are too long. The assignment of `out[k]` in `Draw_PreviewPoint` is one. So is the nested ternary that picks the group in `Draw_SurfaceColors`, and the one-line `kPairs` table in `Draw_HiddenByCategory`. The `node->key` ternary in `Draw_QueueBlended` and the early-return condition in `Draw_IsBlended` are also too long, as is the `Draw_EffectStages` signature. The sibling files have the same problem: the header declarations, the entity-box face index table, `drawEntityBrushes`, `Map_DrawBlended`, `Map_DrawObjectsPass`, `faceSelected`, the `Face_DrawEffectStage` prototype and definition, and the grid-UV check in `cMapFace::draw`. In `cMapFace::drawTextured` the call to `Draw_EffectStages` goes the other way: it is broken onto an extra line although its arguments fit on two.

The cause is plain drift. This code was written or edited without wrapping to the column limit, so it no longer matches what the project's formatting expects. Nothing is functionally wrong. The goal is that a formatting pass over these files leaves them unchanged.

I'll keep this strictly to whitespace and line breaks. I could instead shorten lines by adding locals, for example hoisting the group lookup or the eye-distance key into named temporaries, or by renaming things. I won't, because any of that can shift evaluation or invite a subtle mistake in a change meant to be behaviour-neutral. The wrapping itself stays simple:
- A long assignment breaks after the `=`.
- A boolean chain breaks after `&&` or `||`, with the continuation aligned under the first operand.
- Parameters in a signature refill to the open parenthesis.
- The `kPairs` table goes one pair per line, aligned inside the brace.
- The 24-entry face index table splits into two rows of twelve.
In `drawTextured` the overly split call is refilled the same way, so the two continuation lines collapse into one.

Some cases need care. In `Draw_IsBlended` and `Map_DrawBlended`, the single-statement `if` gets its body moved to the next line without adding braces. I need to check that the indented line is still the only controlled statement, and that nothing after it now looks like it belongs to the `if`. The same goes for the `Patch` case in `Map_DrawBlended` and the `drawTileLines` call in `cMapFace::draw`. For `kPairs` I must keep the order and the pairings exactly as they are: 0x1 with `DrawNoDraw`, 0x4 with `DrawHint`, 0x2 with `DrawClip`, 0x8 with `DrawTrigger`. For the face index table I must keep all 24 values in sequence, because those indices encode the box faces. Some lines are close to the limit but within it, such as the `Draw_BlendedAlpha` declaration and the `Face_DrawEffectStage` first line. I'll leave those alone rather than rewrap more than needed.

The declarations have to move together with the definitions. `Draw_EffectStages` in its header should wrap exactly as its definition does, and the same holds for `Face_DrawEffectStage` in its header and its source. That way a search finds matching text and the two don't drift apart later. The `cMapFace::draw` declaration in the face header also needs wrapping. Other files in the renderer may have the same overlong lines. They probably deserve the same treatment, but that still needs a look rather than an assumption.

There is no new behaviour to test. What I should confirm is that everything still compiles with no new warnings. The existing rendering and picking tests should pass without any change to their expectations. Running the project formatter over these files afterwards should produce no further edits. Comparing the files with all whitespace ignored should show no difference in tokens, which confirms that no operator, value or argument moved.